Rule 58 rewrites a sub-total's field whenever it is blank, even when blank already means 0 and the group sums to 0. The home-produce pair of items bought in full then gets filled with zeros, and the record is marked as changed by rule 58 for no real correction. Fields that already hold the sum should stay as they are, blank included, in existing and newly created sub-totals alike.

In `fix_group_total` the write condition is `r.blank(f) || r.val(f) != s`. A blank field reads 0, so a group summing to 0 still gets `put_num` on every blank field. That stamps zeros into the sub-total and probably records rule 58 on it, which is what `has_rule(58)` checks. A freshly generated sub-total has the same problem for every field after the first: the node exists by then, and its blank fields get zeros. I want the check to be purely numeric. If the sub-total exists, position on it and return when `val(f) == s`. Otherwise generate it only when `may_generate`, position on it and write. The first field of a new sub-total is always written, which is correct since that is what creates it. Later fields see an existing node, so a zero sum leaves them blank.

The test covers both paths. Cereals has item 101 with sub-total 129 already holding the right quantity and value, and the home-produce pair is blank. I expect columns 42–75 unchanged and no rule 58 on it. Item 140 with no pulses sub-total should produce a generated 159 whose home-produce pair stays blank and whose bought pair holds the sums.